The settings file keeps only the proxy in its `[Server]` section. Nothing else about how requests are made survives between runs. Whether https: URLs are fetched, an extra CA certificate for a private server, the User-Agent line, the Referer line (fixed, or each job's base URL) and extra request lines all have to be set again every time. These should be kept in `[Server]`, read at load and written at store. A user who never sets them should find their existing file left as it was, apart from a TLS switch that defaults to on.

Right now `Settings` holds the main window's inputs plus `proxyHost` and `proxyPort`. The store writes `Host` and `Port` under `Server` and never writes `Proxy`. The header says a `Settings` member starts at the value a read falls back on when the key is missing. New request options should follow that rule. I'll group them in their own struct, `RequestSettings`, and keep it as a member of `Settings`. The proxy dialog can then take a pointer to just that group and edit it on a second tab, and the defaulted `operator==` on both structs keeps comparisons working.

Defaults need care. `tls` starts true and reads as "Yes" unless the file says "No". It is written at every store, because refusing https: is a real choice the user should see in the file. The other keys are written only when they have a value or are already in the file. That way an untouched file gains no empty `CAFile=` or `UserAgent=` lines, and clearing a key that was set still overwrites it. `RefererIsBaseURL` follows the same rule, written as "Yes" or as empty. The `Header1`, `Header2`, ... keys are read up to the first empty one. On store, keys beyond the list's size are blanked while the file still has them, so a shorter list does not leave stale lines behind.

The store comment in the header has to describe `TLS` and the conditional keys. Tests should pin several cases. A file lacking every key loads as the defaults. A round trip keeps all the fields. Storing the defaults adds only `TLS`. Shrinking the header list from three to one empties `Header2` and `Header3`. "No" turns TLS off.